The fake phone receiver used in testing cannot act like a phone that goes away partway through a send, or like a slow one. Sending to the phone now reports progress. Tests need both behaviours to check that this progress, and a send's end, come out right.

Today ReceiveOptions lets the fake phone refuse the total for lack of space, answer the total with another word, answer "fileError" after some pieces, or stay silent. None of these lets a send that is under way simply stop getting answers, or answer pieces slowly. I am adding two fields. dropAfterPieces defaults to -1, meaning off, and makes Serve stop answering once that many pieces have arrived, reporting the problem "dropped the send". pieceDelay defaults to zero and makes Serve sleep before each piece reply. I keep both as plain fields next to the existing ones rather than a mode enum, because the command line turns them into "--drop-after" and "--piece-delay" the same way it handles the existing counts.

In Serve, the piece counter now increments on every piece, not only when fileErrorAfterPieces is set. The fileError check comes first and uses >, while the drop check uses >=. That means a drop after N takes N pieces and never replies to the last one. Serve needs <thread> for the sleep. A test should pin down that a drop makes the sender report an end, and that a delay lets throttled progress readings appear.